When a layer stack has a face close to a surface mode, the composed scattering matrix can lose most of its precision without any warning. Users then get wrong reflection and transmission coefficients that look plausible. Such stacks should be detected and refused with an error, not returned silently inaccurate.

Today `layer_stack` folds each layer into the running S-matrix with `add_fixed`, which eliminates the star product L ★ U from one side. Near a surface mode of a face, each face's coefficients grow like 1/delta. The star product cancels these large terms, so some blocks lose about 2^-52 / delta^2. Nothing downstream notices the loss. I can't bound it analytically per block without knowing delta. So I am declaring `add_mirrored` in this header. It eliminates from the other side: N = I - U10 L01, Y = N^-1 [U10 L00 | U11], and X from L00 + L01 Y1 and L01 Y2. Both forms are exact. In rounding they differ where the poles cancel, because each form cancels in different blocks.

The caller compares the two results column by column, one column per incident mode. It refuses the stack when the gap exceeds a relative threshold. If N is singular, `add_mirrored` returns NaN entries rather than an error, so the comparison must be written so that a NaN gap also fails. The caller has to keep a copy of the lower operand, since `s` is overwritten with the result of `add_fixed`. A test should check that the two forms agree on a well-conditioned stack and that a stack tuned close to a surface mode gets the not-converged error.